When the backup folder's disk cannot hold the recordings to be backed up, the backup still starts, copies until the disk is full, and only then reports which files did not fit. The operator learns too late, and the disk is left full. Before copying anything, the backup should check whether the files still missing from the backup folder will fit, with a margin. If they will not, it should refuse with a message saying how much is needed and how much is free. Files already in the backup folder, and listed recordings that no longer exist, should not count against the room.

Today the archive tests cover the backup failing partway. `fullDiskReportsWhatDidNotFit` lets the copy run into a full disk, then checks that no temporaries remain and that the sources are unchanged. Nothing is checked beforehand. A backup that plainly cannot fit starts anyway, fills the disk and stops halfway. The reencode and recording paths are getting the same kind of up-front room check, with "needs about … the disk of … has only" wording. The backup should match them and use the shared slack margin, `kSlackBytes`.

The need has to be counted from what is not yet in the backup folder, not from the whole list. A backup run a second time should ask for nothing. So the sum skips any file whose name is already present in the backup folder. It also skips any listed recording whose source is gone, because the backup will report that file separately. I'm splitting the check into two parts so the test can pin each one down. `BackupBytesNeeded(files, backup)` returns the raw number of bytes: zero when nothing is left to copy, and otherwise the sum plus `kSlackBytes`. `BackupRoomProblem(files, backup)` returns an empty string when the files fit and a message when they do not. Both belong with the other free-space code, which is why the test includes `platform/diskspace.h`. A backup folder that cannot be reached gets no refusal here. The copy already fails every file in that case and says so per file, so an early message would only mask that report.

For the test, I mount a 16 MB tmpfs on the backup folder and skip when mounting is not allowed. An unmount guard with `MNT_DETACH` tidies up afterwards. The other tests use a `SmallDisk` helper, which might serve here too, but a direct tmpfs mount is enough for this case. The sources are three files of 4, 5 and 6 MB plus one listed file that does not exist. The need should be 15 MB plus slack. The message should say "nothing was copied" and "needs about 19 MB; the disk of <backup> has only 16 MB free". A single file should fit with no message.

Next I copy files into the backup by hand. With the 6 MB file there, the need drops to 9 MB plus slack. With all three there, it drops to zero and the message goes away. Last, a folder under a path that is not mounted has to give an empty message. The wider check that the backup job refuses to start when this message is not empty still needs a look where the job begins.